Several fuzz tests each build their own random, truncated and mutated byte inputs. Each one also copies every input into an exact-size heap buffer by hand, so that the address sanitizer catches over-reads. The copies have drifted, and a new test is about to need the same thing. I want this test's input generation and exact-size buffering to come from a shared test helper, with the same coverage as today.

Right now the msgpack reader fuzz loop picks an input by round % 3. One case is random bytes up to rng() % 48 long. Another is a prefix of the seed record cut at a random length. The third is the seed with three random bytes overwritten. The test then allocates a unique_ptr array of input.size() + 1 bytes, copies the input into it, and builds a ByteView over exactly input.size() bytes. A wire Reading fuzz test elsewhere carries the same allocate-and-copy lines, and the new schedule tests will probably want the same tools. So I'm moving both pieces into a shared testing header. testing::fuzz_input(rng, round, seed, 48) takes over the three-way choice. testing::Exact owns the exact-size copy and hands out view().

I'm not inlining a smaller local helper, because the point is one definition that every fuzz test uses. The header has to keep the exact-size copy. The ByteView must still end at the last real byte, so any read past it lands outside the valid data, where ASan can catch it. The helper also has to handle an empty input without a zero-size allocation going wrong. The mutation case indexes input[rng() % input.size()], so the seed must be non-empty there. The seed is written right above the loop, so that holds. Since fuzz_input replaces the same three cases, the Reader assertions stay as they are. I'm trimming the comment because the buffering now lives in the helper.